The XML parser's test of error reporting is split in two. A table-driven loop checks that each bad input gives exactly one error, with the right domain and code and no events after it. After the loop, the test parses two of those same inputs again by hand to check the description text (the "mismatched tag" message, the "line 2" position, the line number in userInfo) and the message of the throwing handler. I want those message checks folded into the table, so that each case states everything expected of it and no input is parsed twice.

Today the loop in ReportsOneErrorWithPositionAndNoLaterEvents walks pairs of input and expected code. It asserts that parseXml does not throw, returns false, and records exactly one error in kXmlErrorDomain. It checks the code when the code is not negative and checks that the last event is "error". Most messages have `<< xml` added to them so a failure names its input. After the loop, a separate Recorder parses the tag-mismatch document again and checks three things: "line 2" and "mismatched tag" in the description, and `userInfo.get("line")` equal to `Value(2)`. Then `parseXml("<a><boom/></a>", r = Recorder())` checks that the description contains "kaput". That second input is not even the one in the table, which is `<a><boom/><after/></a>`. So the tail duplicates work and can drift from the cases it claims to cover.

I'll widen each case to a `std::tuple` of input, code, and an expected description fragment, which needs `<tuple>`. Cases with nothing specific to say get an empty fragment. `find("")` returns 0, never npos, so those cases pass the check trivially and the assertion can stay unconditional. The throwing-handler case carries "kaput" and the mismatch case carries "mismatched tag". The position checks are specific to the mismatch input. Rather than add two more tuple columns that every other row would leave empty, I'll guard them with `code == XML_ERROR_TAG_MISMATCH`, since only one row uses that code.

To stop repeating `<< xml` on every expectation, I'll put `SCOPED_TRACE(xml)` at the top of the loop body. Every failure inside then reports the input. The remaining streamed values are the actual error code and the actual description, which are the useful diagnostics. The description check relies on the `ASSERT_EQ` on error count running first, so `r.errors[0]` is valid; that order stays as it is.

What the test pins down after this: every malformed input yields exactly one error, ending the event stream. The handler's exception message reaches the description for the exact `<boom/><after/>` document in the table. The mismatch error reports line 2 both in text and in userInfo. The empty-input case keeps its fragment as the empty string, and I should keep it so rather than invent a message I haven't confirmed.